The label printing command in the client window needs to behave like waybill printing at the edges. With records listed but none selected, it should give the same "没有在列表中选中要打印面单的记录。" message and leave the pane idle. A record can also vanish while a batch of label sheets prints, for example when an upload is accepted. That must not stop the run or quietly shift the remaining labels. The later sheets should still print, and the final prompt should name the missing record as deleted and not printed.

Print batches used to take a snapshot of the records when they were built, so a record that was already gone simply had no slot. The batch tests are moving to a different model. AddWaybills keeps every id it is given, and each record is looked up only when its turn comes. A record that is missing at that point is reported as Skipped and counted in the ending. For label sheets, a gone record now leaves its label position empty instead of moving the later records up. That is the core behaviour. What I still have to pin down is how it looks from the window, where CmdPrintLabels drives CPreInputPane and the prompter shows the summary.

I'll add two tests here. The first covers the case where nothing is selected. Two records are listed and nothing is selected before the action is triggered. The prompter's last text must be the waybill wording, and printBusy must be false afterwards. The second test is the mid-run deletion. Twelve records fill one full sheet of ten labels plus part of a second. I hook documentPrinted so that DE90123000011 is deleted after the first sheet is reported. The deletion comes from the pane's signal during the run, which shows the record is read at its turn rather than taken from the snapshot. I queue a yes for the confirmation and wait for printBusy to drop.

The test should check three things. The first sheet file covers 000001 to 000010. The second sheet still prints, and its file is named for 000012 alone, since that is the only record actually placed on it. The closing prompt lists exactly one unfinished item, in the form "DE90123000011: 记录已删除，没有打印。", with the \r\n separator. The wait also needs a generous timeout so the test stays reliable.